The main form's controls and handlers still carry designer default names such as GroupBox1, RemoveBadGraphics1Click, Timer1, CheckBox2, ComboBox1, Language1, modeautomatic and browse. Nothing in the names tells a reader what a control is for. Maintainers have to hunt through the form to learn that GroupBox1 is the playlist frame or that CheckBox2 means shuffle. I want every control and event handler on the main form to have a name that describes its role. This is a rename only: behaviour, captions and the order of operations must not change.

In this file, the bad-graphics check works against a group box called GroupBox1. When StartBadGraphicsCheck begins, it saves that box's caption into the job and disables the box so entries cannot be edited while the check removes them by position. It then shows a "checking files" progress caption. RemoveBadGroup updates the caption no more than every 100 ms, and always when checked equals total. EndBadGraphicsCheck restores the saved caption and re-enables the box unless the mode is Automatic. The menu handler is RemoveBadGraphics1Click. Both names are designer leftovers. PlaylistBoxCaption() already exists, which shows the box really is the playlist frame.

My approach is to rename GroupBox1 to PlaylistBox and RemoveBadGraphics1Click to RemoveBadGraphicsItemClick. The mode, timer, language and menu files get the same kind of treatment: AutomaticModeRadio, BrowseFolderButton, RotationTimer, ShuffleCheck, IntervalUnitBox, StyleBox, Translator, and so on. I considered leaving the fields alone and adding accessor helpers. I decided against it because the handlers are bound by name, so the clutter would simply remain in the binding. A plain rename keeps every call site one-to-one.

The risky part is the wiring outside these files. The form header's member declarations, and whatever connects events to handler names, probably a form or resource description, must be renamed in step. Otherwise a handler will silently stop firing even though it still compiles. The translation system is a second concern. HintMessages looks up controls by name through FindOwnedByName. Language files may also key their strings on component names. If those tables still say GroupBox1 or CheckBox2, hints and translations will quietly go missing, so those tables need checking too. Saved settings might also store values by control name, and that still needs a look.

A test should check that each renamed control is found by its new name and that its hint is set after translation. It should also start a bad-graphics check and confirm that the playlist box is disabled with the progress caption showing. Finally, it should confirm that when the check ends, the box gets back its original caption and its enabled state follows the functioning mode.